The localization tests are split into four small cases that each build the same fixture form, tag a few controls, call LocalizeForm and check the result. The split adds setup for no gain. I want them merged into two tests. The first covers tagged controls: caption, a two-part hint, a missing hint, and tags at or below 10000 left alone. The second covers radio-group items together with list-like controls that keep their design items. Every current assertion must keep its meaning, with a short comment saying what each test covers.

Today each rule about LocalizeForm has its own test. TaggedControlsTakeCaptionAndTwoPartHint checks a label, a button and a check box. A separate test tags a label with 10104, another with 10000 and one with -20, then checks the caption and hint of the first and that the other two keep their design text. RadioGroupItemsTakeTheFollowingNumbers checks that a TRadioGroup tagged 14100 takes Str(14100) as its title and that its three items take 14101 to 14103. ListLikeControlsKeepTheirItemsWhenTheirStringIsEmpty checks that a memo, a combo and a filled list keep their contents when their string is empty. Every one of these builds controls on Form and runs the whole LocalizeForm pass once, and each control is handled only by its own tag. That makes them easy to combine.

I'll fold the hint-and-threshold case into the first test and the radio-group case into the list-like one. All controls go onto the one Form, and LocalizeForm is called once per test. The name label is already taken in the first test, so the 10104 label becomes hintless. The threshold labels keep their names, untouched and negative. A comment above the test carries the rule that was in the old test name: a missing hint is empty, and tags at or below 10000 are left alone. The second test gets the longer name RadioGroupItemsTakeTheFollowingNumbersAndListsKeepTheirItems and a comment of its own. For the three radio items I'll use a loop that compares items[i] with Str(14101 + i) and streams i, so a failure still names the item that went wrong.

I could also rewrite the tests as a parameterized table of tag and expected text. But the controls differ too much: captions, tooltips and status tips, group titles, item lists. A table would hide what each check means. Plain merged tests with comments keep the checks readable. The same kind of consolidation is going on in the other test files, so this fits in.

Merging means the controls now live side by side, and a mistake in the tag walk could cross over between them. I want the expectations to stay per control, so the tests still show that each control is localized only by its own tag. The boundary cases keep their exact values: 10000 is not localized, a negative tag is ignored, and 10104 is localized. The hint check for hintless stays as it was, comparing HintOf(hintless) with Str(10504). The negative label keeps its text check.

There is one cost to the merge. ASSERT_EQ(items.size(), 3) now runs after the one LocalizeForm call and before the memo and combo checks. If the group loses items, the test stops before it checks the list-like controls. The earlier asserts that LoadStr(10400) and LoadStr(10402) are empty now come before the radio checks too. If those string preconditions fail, the group assertions never run. I accept this, since all of these are preconditions of the test.

The test has to pin down everything the four old tests did, and nothing less:
- the label, button and check box captions, and the button's hint split at '|' into tooltip and status tip;
- hintless taking Str(10104) and Str(10504);
- the 10000 and -20 labels unchanged, with untouched having an empty hint;
- the group title and its three items;
- the memo's design lines and the combo and list counts kept.
Nothing outside this file has to change for it.